When an MDI child form is skinned but its frame, the application's main form, has no skin of its own, the frame stays unskinned. The child then appears inside an unskinned frame. A skinned MDI child should bring the skin to the frame it shows in, so the frame and its children look consistent.

Today, at WM_CREATE, the provider calls the saved window procedure and then runs InitializeSkin only when the form is not fsMDIChild. An MDI child does nothing more at that point. Nothing in that path skins its frame when the frame has no provider, so MDIFrameProvider stays null and the frame keeps the system look. For the child branch, I'll check whether MDIFrameProvider is null and whether Application->MainForm() exists with an allocated handle. If so, I'll pass that handle to SkinTopLevelWindow, which is why this file needs the skDials header. Calling InitializeSkin for the child is the wrong tool here, because the frame is a separate form and needs its own provider.

SkinTopLevelWindow also has to change. It should no longer skip an MDI child that is still loading, and when it skins an fsMDIForm it should also skin the children that frame already holds. The frame's show handling likewise catches children created before the frame got its skin. Painting needs a look as well, since the frame's client window and child caches must paint correctly. Tests should cover three things: a child on an unskinned main form gets a skinned frame, an already-skinned frame is not skinned twice, and a main form with no handle is left alone.